When two stations start a program on the same missing table at once, both OPENs find no table and both CREATE it. The second CREATE then wipes out the table the first just made, along with anything already written to it. Starting stations should share one table and lose no records.

Today LgrAttachTable, when called with a create mode, finds any existing table by name. It deletes the name entry if delete_name is set, and empties the old table's records via LgrEmptyTableRecords. The caller's CREATE comes after an OPEN that returned "not found", so a table that exists at CREATE time was made by another station in between. Replacing it drops that station's writes. I want CREATE to adopt such a table instead, but only when the dispatcher knows the preceding OPEN found nothing. A plain CREATE should still replace. So the dispatcher passes kOpenKeepTable, and here I compute keep as exists plus that bit. When keep holds, I skip the name delete and the create/empty branch, and I leave the definition check to the OPEN that follows.

A test should run two starters on one missing table and check that both ADDs survive. It should also confirm that a CREATE not preceded by an OPEN still empties the table.